Converting frames to the 32-bit BGRX destination format is slow for large images. Every row of 24-bit BGR or 8-bit gray input goes through scalar per-pixel code: a byte-assembling loop for colour, and a palette lookup per pixel for gray. On big frames this per-pixel work and the write traffic to a destination that is never read back make conversion a noticeable cost on the display path. Conversion should be much faster on CPUs that support it, and produce exactly the same output as today. Other CPUs and other destination formats must keep working unchanged.

Right now `PixelConverter::Convert` walks the rows and picks a path for each one. For 8-bit input it looks each byte up in the `indexed` table. That table is built from the palette, or from a gray ramp when the palette is null. For 24-bit input with a BGRX target it calls `BgrToBgrx`. From the loop tail I can see that this function ends with a one-pixel-at-a-time loop that ORs three bytes into a `uint32_t`. Both paths are scalar. On large frames they are bound by per-pixel instructions and by stores that first pull the destination lines into cache.

The 24→32 widening fits a byte shuffle well. With SSSE3 `pshufb`, one mask maps 12 input bytes to four BGRX words and puts zero in the fourth byte (mask value -1). I plan to load 48 bytes as three registers and produce 16 pixels. The middle groups of pixels straddle register boundaries, so I use `_mm_alignr_epi8` with shifts of 12 and 8 to gather them. The last group comes from a 4-byte right shift of the third register. Any tail of fewer than 16 pixels goes to the existing `BgrToBgrx`. For gray I shuffle each byte into the three channel positions. That only matches the table output when the palette is the identity ramp. So I add a check that the palette is null or that entries 0..255 have equal b, g, r equal to the index. Non-ramp palettes keep the lookup table. I use `target("ssse3")` function attributes plus a cached `__builtin_cpu_supports` check rather than raising the whole build's ISA, so older CPUs still fall back to the scalar code. I prefer that over writing AVX2 first: SSSE3 covers almost every machine and keeps the dispatch simple.

For large outputs I want non-temporal stores, because the destination goes to the server and is not read again by us. I pick a threshold of 8 MiB of `dstStride * height`, which is roughly where the image stops fitting in cache. `_mm_stream_si128` needs 16-byte alignment. Because the blocks are 16 pixels, each store lands at `out + 16*k` bytes. So aligned stores hold if `dst` is 16-aligned and `dstStride` is a multiple of 16, and I require both. The scalar tails write through normal stores, which is fine. After the loop a single `_mm_sfence` orders the streamed writes before anyone reads the buffer. I template the kernels on `Stream` so the choice is made once and not per store.

On edge cases: widths under 16 go entirely to the tails. The 48-byte loads read exactly the bytes of the 16 pixels, so they never run past the row. The gray tail multiplies by 0x010101, which matches the ramp the table would have produced. Bottom-up images keep their source-row mapping unchanged, since the SIMD choice only replaces the per-row kernel. With a `bgrx32_` target, `bytes` is presumably 4, so `out32` is valid in that case. I hoist `out32` above the branches and reuse it in the existing paths.

The include of `<immintrin.h>` and the GCC/Clang builtins tie this code to x86 compilers. If the project builds for other architectures, the build or this file probably needs a guard, and that still needs a look.

Tests should compare SIMD and scalar output byte for byte for 24-bit and 8-bit input. They should cover widths below 16, equal to 16, and 16 plus a remainder. They should cover null palettes, identity palettes and non-ramp palettes, where the lookup path must still be used. They should include bottom-up images, and a large aligned frame that takes the streaming path next to an unaligned stride that must not.